The test window is hard to use with a screen reader. Its ID combo box, the Version, PIN and port boxes, the Throttle and Brake bars and the Lane Change indicator reach assistive technology without useful names, and the lane-change state shows only as a colour change. The bars also need to report their level as the plain 0 to 255 number a sighted user reads off the picture. Every control should be announced by the name its on-screen label reads, with the bars' values and the pressed or released state spoken. The window must look exactly as it does now.

Today BuildControls creates Brake and Throttle as QProgressBar widgets, configured by SetUpBar. SetUpBar makes each bar vertical with a range of 0 to 255, hides the text, and applies a style sheet: a grey border, a silver background and a chunk in the bar's colour. The ID combo box, Version, PIN, CName and LC get geometry and behaviour but no accessible names. ShowLaneChange changes only the Window colour in LC's palette, yellow when pressed and SkyBlue when not. So a screen reader gets whatever names the toolkit guesses, and it gets nothing at all for the lane-change state.

The names are simple to add with setAccessibleName: "ID", "Version", "PIN", "Port" for CName, "Brake", "Throttle" and "Lane Change". The combo box needs more than that. On some platforms the toolkit names a combo box by its current text and leaves the real name to the Label relation, so I also make Label1 the buddy of ID. For the indicator I set the accessible description to "Pressed" or "Released" inside ShowLaneChange, so it stays in step with the colour every time it changes, including the first call during construction.

The bars are the awkward part. I want their accessible value to be the raw level, such as "230" for a throttle of 230, with a value interface that reports the current value, the minimum and the maximum. A QProgressBar probably exposes its formatted text, by default a percentage, and not the number. Bending its format and text settings to fix that feels fragile. Instead I replace both bars with a small LevelBar widget that takes its fill colour in the constructor and has its own setValue. I would rather paint it myself than keep a style sheet, because a style sheet bar looks different per style only through the sheet, and I have to match its look pixel for pixel in any case. LevelBar needs a matching accessible interface with the ProgressBar role, and the form's header has to change its Brake and Throttle members from QProgressBar. The QProgressBar include and SetUpBar go away, and Red and Green become named colours beside Yellow.

There are edge cases in the drawing. Heights 213 and 214 are both in use, so the rounding from value to filled pixels must match the style-sheet chunk at both heights, for every value from 0 to 255 and in every installed style, including the one-pixel margin and the empty bar at 0. When the bar only repaints the part that changed, small steps up and down near the ends must leave the screen identical to the whole bar freshly drawn.

The other window gets the same treatment: names for CName, CarId, OwnerName, PIN and CurveSelect, and buddies for its combo boxes. For the tests, one pins each control's spoken name, role, value and the lane-change description after a telemetry frame, plus the bars' value interface readings. A second builds a style-sheet QProgressBar as the reference and compares pictures for every value, style, height and colour. A third compares the on-screen grab with the whole repaint after a run of changes.